Saving a knowledge base writes a temporary file beside the target and renames it over the old one, so a failed write leaves the previous file intact. Nothing makes those bytes or the rename reach the disk, though. After a power cut the user can end up with an empty or missing file, and the save will still have reported success. Saves should be durable: after a crash the old file or the new one should be on disk whole. A flush that fails should make the save fail, with a message that names the file.

Today the writer only gets atomicity from the rename. Without an fsync of the temporary file before the rename, the rename can reach the disk before the data does. Without an fsync of the folder afterwards, the rename itself may be lost. So I'll flush the temporary file after writing it and before renaming it. After the rename I'll flush the folder holding the target, deriving that folder from the path: "." when the path has no slash, "/" when its only slash is the leading one, and otherwise the directory part. If the folder can't be opened, or its file system reports EINVAL for a folder fsync, I'll let it go, because the file's own bytes are already flushed. Any other error is a real failure and gets reported through describe, which names the path and includes strerror.

A failing flush of the temporary file has to behave like any other failed save. The temporary file is removed, the previous file stays untouched, and the folder holds only the target. The header comments for saveKnowledgeBase and writeFileAtomically need updating to say the writer is durable and that a failing flush counts as failure.

I can't make a real disk return EIO in a test, so I'll route the sync through a replaceable function pointer, with a setter where nullptr restores ::fsync. The test installs a recorder that fstat's each descriptor and logs 'f' or 'd'. It checks that a good save flushes in the order "fd". When the first flush fails, it checks that the error contains the path and strerror(EIO), that loading still gives the old content, and that one file remains. When the second flush, the folder's, fails, the save must also report failure with the path in the error.